The X11 end-to-end tests confirm that the approval window and the About dialog appear and take focus. They never check that the approval step is actually painted, and they leave nothing to look at afterwards. Tests should confirm the rendering and keep screenshots of both windows for review.

Right now the approval test waits for the window titled APPROVAL_TITLE, checks that F10 opens no menu, and quits with Ctrl+Q. A window that maps but never draws its content, or draws it wrong, would still pass. The About test likewise checks only focus and that exactly one window has that title. I want a cheap pixel check that the step is drawn. Its primary button is a wide dark pill, so I can ask `m_x` for the longest dark run in the approval window. I will require it to be at least 40 and under 200 pixels. The lower bound rules out text strokes, and the upper bound rules out a window that is dark all over.

Painting is asynchronous, so I wrap the check in `eventually` with STEP_TIMEOUT_MS instead of sampling once. After the check I call `screenshot` with a descriptive name. For the About dialog, I take the screenshot after the focus and single-window checks, and before Ctrl+Q closes it. `longest_dark_run` and `screenshot` probably need adding or checking in the helpers.